On Windows the debug log turns every non-UTF-8 byte into UTF-8 as if it were in the ANSI code page. Report lines that are read in the OEM code page (the job's `ansi` case) therefore show garbled accented characters in the log. Those lines should read correctly, and all other log lines should stay as they are now.

Today `LogTextUtf8` passes the formatted line to `MixedTextToUtf8`. That keeps the pieces matching the UTF-8 command-line names and converts the rest with `AnsiRunToUtf8`, which is fixed to `CP_ACP`. The "GetLine returned" line holds bytes straight from the report, and when `c->job->ansi` is set those bytes are in the OEM code page. The log then decodes them with the wrong table. Converting the line to UTF-8 at the call site would not work well, because `WriteLogMessage` would convert it a second time and the UTF-8 name matching would be lost. So I let the caller say which code page the non-name runs use. I generalise the converter over the code page, pick the OEM or ANSI run function from a new `oem` flag on `LogTextUtf8`, and carry that flag through `WriteLogMessage`. The non-Windows version takes the flag and ignores it.

The existing `DebugPrintf` has to keep its signature and pass false, so I'll add a reporting variant that takes the flag, and the two can share one body. Every caller of `LogTextUtf8` probably needs a look to update it to the new signature. A test should check, on a system whose OEM and ANSI code pages differ, that a high byte in an OEM report line is logged as the OEM character. It should also check that matched UTF-8 names inside that line are unchanged, that a run that fails to convert is written as it is, and that ordinary `DebugPrintf` output is the same as before.